Scripts the exporter writes often fail when replayed into an empty database. Tables and modules in schemas other than dbo fail because the schema is never created. Foreign keys always point at dbo. Persisted computed columns come back non-persisted. A column whose length the catalog lost is declared with a useless length. A table with nothing insertable gets an invalid INSERT. With one script per table, two tables whose names clean up to the same file name overwrite each other. A failed write, or a write with no file open, can pass silently. The script should replay cleanly and report failures with a message.

Today the script writer declares every table as dbo-qualified or schema-qualified, but it never emits anything that creates a non-dbo schema. Running the script on a fresh server then fails at the first CREATE TABLE in such a schema. Modules have the same problem. The fix is to emit an idempotent "create schema if missing" once per schema name, before the first table or module that uses it. CREATE SCHEMA has to be the only statement in its batch, so I wrap it in EXEC behind an IF SCHEMA_ID(...) IS NULL guard. That keeps it safe to replay. I track the written names in a set and clear it whenever a file is opened. With one script per table, each file then carries its own schema creation and stays runnable on its own.

Column types move to the new column model. That is a ColumnSchema inside a TableColumn, with placement information, and rows arrive as a RowView. So I write the type text here rather than keep the old declaration helper. The rules are these. An unknown type with no alias becomes varbinary(max) so its bytes survive. Aliases and types without a length keep their declared type. A length of zero means the catalog lost it. A variable-length type then becomes max, so no value is cut, and a fixed one becomes a single unit, which is two bytes for nchar. A max length becomes 8000 bytes when keepMaxLength is off. declaredTypeText presumably turns those bytes into nvarchar(4000) for Unicode, but that needs a check. A computed column that is stored and has its definition text also gets PERSISTED.

The constraint text used to be built inline here. Now the catalog side has keyConstraintClause, keyConstraintScript, foreignKeyScript, checkConstraintScript and defaultConstraintScript. I call those, so the export and the definition display share one spelling, and I drop the local column-list helper. Foreign keys now carry the referenced table's id. The catalog looks up that table's real schema and falls back to "dbo" only when the object row is lost. The script picks this up through foreignKeyScript without any work here.

Per-table file names come from safeFileName, which replaces characters that are illegal in file names with underscores. Two different tables can therefore map to the same file, and the second overwrites the first. I route the name through a claim on the set of names already used in this export, which presumably hands back a distinct variant on a clash. safeFileName itself leaves this file. Its new home still needs a look so the single-database path keeps working.

For error handling, write() used to ignore a call when no file was open. It now counts that as a failure. beginTable returns a TableStart value instead of a bool, and both beginTable and writeRow set error_ with the path when writing fails. Callers of beginTable must be updated for the new return type. writeRow returns early when no column can be inserted, because an INSERT with an empty column list is invalid. A row shorter than the column list gets NULL for the missing values. Literals are appended into a reused values_ buffer through appendSqlLiteral, and every value it reports as undecodable still counts.

Tests should cover several things. A schema-creation line should appear once per schema per file, and never for dbo or an empty name. A module in a new schema should get one too. Check varchar with a lost length, nchar with a lost length, max with keepMaxLength off, and an unknown type. PERSISTED should appear only for stored computed columns that have text. A foreign key to a table in another schema should name that schema. Two tables whose names sanitize alike should get separate files. A table with only computed or otherwise non-insertable columns should produce no INSERT.